Common action labels such as "Copy", "Copy Link", "Copy Command" and "Done" are translated separately in every screen and menu that uses them, under different translation contexts. A label can therefore be worded or translated differently from place to place. Each shared label should be defined once so it reads the same everywhere.

In this file, `pullRequestRow` builds a row whose context-menu action is created with `QObject::tr("Copy Link")`. That puts the string under the generic QObject context. Elsewhere the same label goes through ShareMenu's `tr`, through `CommandsContextMenuText`, through `LinkFailureAlertText` and through DownloadsScreen. Translators see "Copy Link" as several unrelated entries, and nothing keeps them in agreement. The fix is one source for each common label. This row calls `SharedVocabulary::copyLink()` from the new UI/SharedVocabulary header, and the other call sites move over to the same helper, along with those for copy, copyCommand and done.

I am leaving labels that only one place uses where they are, such as "Copy Commands" and "Copy Job ID". The action keeps its parent, its trigger lambda and the `ActionsContextMenu` policy. A test should check that the row's action text equals `SharedVocabulary::copyLink()`, and that triggering the action still copies the pull request URL.